Exporting a shape to STEP or STL can leave a broken or half-written file at the destination, and the caller is never told. ExportSTEP and ExportSTL return nothing. The STEP plug-in only reports a file it cannot open, not a write that fails partway. An STL export of a shape with no extent can throw a kernel exception that nobody catches. Exports should either leave a complete file in place or keep the previous file untouched. They should report success or failure to the caller and log a reason that names the destination path.

Right now ExportOperations::ExportSTEP hands the destination path straight to m_stepOperations->ExportSTEP and logs only when IsDone() is false. That flag covers a file the plug-in cannot open, but not a write that breaks partway, so a truncated STEP file can sit at the user's path with no error. ExportSTL forwards to m_viewerProcessor.ExportSTL but throws away the bool it returns. It catches only std::exception, so a Standard_Failure from the kernel, such as "Bnd_Box is void" when the default size is worked out for a shape with no extent, escapes. Both functions are void, so callers cannot react at all.

The fix is to write to a temporary name next to the destination and move it into place only after a check confirms the file is whole. The project already has StagedWrite and the checks in WrittenFileChecks for this, and ViewerProcessor::ExportSTL moves to the same pattern with StlFileProblem. So in ExportSTEP I create a StagedWrite on the path, call Begin, which gives a reason when the destination cannot take a file, and pass TemporaryPath() to the plug-in. If IsDone() is false, I turn the plug-in's error code into a reason through FailureReason, so the text names the real destination and not the temporary one. Otherwise I Commit with StepFileProblem. Every failure path past the null-object check ends in one log line, "Failed to export STEP file <path>: <problem>", and returns false. An uncommitted StagedWrite removes its temporary file, so the early exits need no extra cleanup.

I could check the final file after writing it in place, but that would already have replaced the old file with a bad one. Staging keeps the previous export intact when a write fails, and that is what a user re-exporting over an existing file expects.

For STL, the ViewerProcessor already logs its own failures with the file's name, so I return its bool and avoid a second, duplicate message. I add a catch for Standard_Failure after the std::exception handler, logging the kernel's message string, and include the path in the std::exception message as well. The null-object and bad-size checks stay where they are. A NaN or unusable size is still raised before any work, as the existing comment says. I should still confirm that this raise sits outside the try block, so the new catches do not swallow it.

Changing void to bool means updating the declarations in the header and probably the bindings or callers that invoke these methods. They need a look to see whether they should now surface the failure instead of ignoring it. The STEP temporary name keeps the ".step" extension, which matters because the writer may choose its behaviour by extension.

Tests should cover several cases. A successful STEP export leaves only the destination file and no temporary. Exporting into a missing folder, or onto a directory, returns false and leaves nothing behind. A failed export over an existing file keeps the old contents. ExportSTL on a shape without extent returns false instead of throwing. The log message should name the destination path and not the temporary name.